seal-paste can only read its plaintext from a named file and write the sealed paste to a named file. That makes it awkward in pipelines: the secret has to sit in a temporary file first, and the paste has to be read back from another one. It should accept `--plaintext -` to read from standard input and `--paste-out -` to write the paste to standard output. Nothing else should change. The plaintext must still fit a paste, a named output must still never replace a file, and the errors for bad keys or a bad manifest must stay as clear as they are now.

Today `run_seal_paste` calls `check_new_output` on the paste path and then opens an `OutputTarget` for it. It reads the signing key and the epoch key through `read_named_key`, each with its own free-text description, and reads the manifest through `read_named_manifest`. The plaintext comes through `read_named_plaintext` with `kPastePlaintextLimit` and `kPastePlaintextTooLarge`. The paste is then published with `owner_only=false` and `OnFailure::remove_staged`. All of this assumes a path on disk, so there is no way to say "-".

The other commands are moving off the `named_inputs` helpers onto a shared reporting layer. That layer has `read_key_input`, `read_manifest_input` and `read_plaintext_input`, with `expected::` descriptions and a `Stream` argument that says whether "-" is allowed. I'll use the same layer here rather than special-casing "-" inside this command. That keeps the wording of input errors the same across assemble, verify-result and seal-paste. It also means the descriptions for the signing key and epoch key come from `expected::signing_key` and `expected::epoch_key` instead of strings typed in each command. The plaintext reader takes the limit and a short noun ("a paste"), so the too-large message is probably built centrally and `kPastePlaintextTooLarge` may become unused here. I need to check whether anything else still uses it.

For the output I'll open a `TextOutput` with `Stream::allowed`. It has to cover both cases. For a path, it keeps the current behaviour: the early existence check, the atomic check at publish time, a 0644 paste and no staged copy left after a failure. For "-", it writes to standard output. `paste_out.publish(write_paste(sealed))` then replaces the explicit `publish` call. I still need to confirm that `TextOutput::publish` really keeps `owner_only=false` and `remove_staged` for files, because the header comment promises both. That comment also has to say the command now prints the paste when the output is "-".

The keys and the manifest stay `Stream::no`. Only one input can sensibly come from standard input, and the plaintext is the one people pipe. Letting a key come from stdin too would open the question of two inputs fighting over the same stream. Combining `--plaintext -` with `--paste-out -` is fine, since one reads and the other writes. The output is still opened first, so a name that already exists is refused before any key or plaintext is read. A plaintext read from a pipe must still hit the limit rather than being read without bound.

Tests should cover five cases. `--paste-out -` writes a valid paste to stdout and creates no file. `--plaintext -` seals exactly the bytes piped in. An oversized stdin plaintext fails with the paste-size message. A named paste output that already exists is still refused. Passing "-" for `--signing-key`, `--epoch-key` or `--manifest` is rejected, with an error that names the option.